The test harness that starts a real browser run gives no way to keep a session file, so tests cannot check session saving and restoring end to end. Tests should be able to choose a folder where the browser keeps its session, and by default none is kept.

At present BrowserRun takes a config folder, a command line and an exe folder. It builds the settings store, the engine and the app, hooks up downloads, and then calls app->Main(). Nothing ever tells the app where a session file belongs. That probably means a test run never writes one, or writes one somewhere nobody controls. SessionKeeper can already be tested on its own against a temp folder, but the full browser path cannot be.

I will add a session_folder parameter after exe_folder and default it to empty. That keeps every existing caller, and the explicit constructor, working as before. When the folder is set, I call app->SetSessionFolder before Main(), because the session has to be claimed or restored at startup. When it is empty, I skip the call, which keeps the "none kept when empty" rule. I will document that rule in the header next to the exe_folder note.

I still need to check that SetSessionFolder exists on the app and can be called before Main(). A test should start a run with a temp folder, then check that a session file appears there. A second run in the same folder should pick that session up.